If a picture file in the game's IMAGE folder is replaced by something that is not an ordinary file, start-up does not cope well. A named pipe (FIFO) in place of a picture makes the program hang for good while opening it. A folder or a device in that place should fail too. What I want is that any such special file counts as a picture that cannot be read: the usual load error box appears, that picture is left unloaded, and the rest of the game loads and runs. A stray pipe or device in the data folder should never freeze the game.

Today OpenRegular resolves the path case-insensitively, calls fopen in "rb" mode and only then runs fstat to check S_ISREG. That order handles a folder, which opens but is then refused. A symlink to /dev/zero is also refused after the open. A FIFO is the problem. Opening it for reading blocks until a writer appears, so start-up never reaches the fstat check. The music side has the same weakness: OpenMusic hands the resolved path straight to the mixer, which opens the file itself.

I'll move the open-and-check into one shared helper, OpenRegularFile, and have OpenRegular call it. The helper has to find out what the path is before any blocking open can happen. I'll also give OpenMusic a plain IsRegularFile test before Mix_LoadMUS runs. I don't want to drop the existing fstat-after-open check, because a non-regular file still has to be refused if the path changes between the test and the open. That is why the test and the open belong together in one place, instead of each caller doing its own stat. Once the code is shared, the sys/stat.h include and the local stat code are no longer needed in this backend file.

The test should build a private data folder under the temp directory, named with the pid. SOUND and MIDI become links to the real folders, and every IMAGE entry becomes a link too. Then TITLEC.BMP is replaced, in turn, by a FIFO, a folder and a symlink to /dev/zero. Because the good pictures are symlinks as well, the helper must keep following links and judge the file they point to. With config_.programDir pointed at that folder, Boot must still succeed. It must show exactly one box, for OpLoadObject and CannotReadBmp. ImgTitlec must be 0, ImgContinu1 must still be 241, and three frames must run. The FIFO case is the one that would otherwise hang the whole test. Each case rebuilds the folder, and the folder is removed at the end.